The refusal of a peer from another user is only tested when the suite runs as root. Under an ordinary user the refuse path never runs, so the 'U' status, the log line and the dropped message go unchecked in normal test runs. That path should be exercised without root, while the port in production keeps accepting only its own user.

Right now, when the port accepts a connection, it reads the peer's credentials with SO_PEERCRED and compares peer.uid with geteuid(). On a mismatch it logs "refused a connection to %s from user id %u (process %d)". The existing test PeerOfAnotherUserIsRefusedAndNoted needs to become another user, so it is gated on geteuid() being 0 and gets skipped in ordinary runs. I can't easily fake a different peer uid. It is simpler to let the port expect a different uid. So I'm adding a peerUser field to MessagePort::Limits. Its default is a sentinel, kThisUser (uid_t -1), which means "use geteuid()". A comment will say that only tests set anything else. Defaulting to the sentinel keeps production behaviour exactly as it is.

The new test sets peerUser to geteuid()+1, then connects and writes a frame. It checks for status 'U', that the connection gets closed, that the log contains "from user id" with our real uid, that exactly one refusal line appears, and that nothing is received. It then reopens the port with default limits and confirms the same process gets 'A' and the message is delivered. That second half pins down that the default still means "this user".